The test support code repeats its fork/exec/timeout/kill/waitpid handling in several places: the child-server helper, the nginx helper, the parallel command runner and the Xvfb test's own child class. Child processes in tests should be started, waited for and stopped the same way everywhere, in one place.

Right now CChildServer keeps a raw m_pid, has its own destructor, deletes copying and offers a static FreePort. CNginxServer forks `timeout` around nginx itself and kills it with SIGTERM plus waitpid in its destructor. RunTogether forks each command under `timeout 300`, and the Xvfb test defines a local CChild that also maps an fd to 3. These are four near-copies of the same logic, and each one can drift on exit status, reaping and the self-ending timeout. I am pulling that into a shared testing_support::CChildProcess. It takes argv, a lifetime in seconds and optional fd mappings, and it has Running, Stop and Wait.

In CChildServer I only hold a std::unique_ptr to it, so the destructor goes away. The unique_ptr member also makes the class non-copyable, so the deleted copy operations can go. FreePort is dropped in favour of the existing testing_support::FreePort in NginxServer.h, so the servers test has to include that header and use it instead. Wait must return -1 when a child does not exit normally, as RunTogether's statuses did. The Xvfb displayfd mapping to fd 3 must still work.